Tests that need to answer message-box questions cannot do it in one place. Each component keeps its own answering hook: the browser view, PaneLinks, the batch-job dialog and the Glintfix prompt. The wanted outcome is a single process-wide way to intercept AfxMessageBox and script the answer, so every component's questions can be captured uniformly and the per-component hooks can go.

Today AfxMessageBox always finds an owner through CWnd::GetSafeOwner and goes on to show a real box. To keep tests off the screen, each caller has grown its own indirection. For example, PaneLinks has Ask with g_askProc in front of AfxMessageBox, and CDialogBatchJob and GlintfixPrompt have their own setters. Those per-component hooks all do the same thing. The clean fix is to put one hook inside AfxMessageBox itself, taking just the text and type. That way any caller is covered without knowing about a hook. The owning CWnd isn't needed by any answerer, so the test callbacks drop that parameter.

The setter returns the previous hook, so a scoped test helper such as ScriptedUser can restore what was there before. I'll swap it with InterlockedExchangePointer and read the global once into a local, because a worker thread may ask a question while a test clears the hook. A NULL text is passed as an empty string so answerers can safely store it. After this, the per-component setters (PaneLinks' Ask and SetAskProc, and probably the others) go away, and their callers need a look. Tests should check that the hook sees the text and type and that its return value is what AfxMessageBox returns.